Most commands of the subscription outline do nothing. Only "update all" and "update selected site" work. Subscribing, adding a folder, deleting, importing and exporting OPML, opening the feed's web page, marking all as read, showing the XML source, optimising the database and showing info all need to work again, with their confirmation sheets where they have one. Also, when a loaded tree lacks the search node, the search field should come back on the toolbar. These are the everyday ways of managing subscriptions, so tests should cover each one without real dialogs or a real browser.

Today ViewerOutline's action table, mDoActionDic, maps only MenuAction::UpdateAll and UpdateSelectedSite to handlers. Every other outline command falls through and does nothing. When setSearchNode has to create the search node, it appends the node and leaves only a comment about the toolbar's "search" item, so a tree file without that node leaves the toolbar without its search field. RSSViewer also has no toolbar or tree-info objects for the outline to reach.

I plan to fill in the table with one handler per command. Three commands, Subscribe, AddFolder and Delete, run in two halves around a sheet. ViewerOutline becomes a SheetDelegate. Its sheetDidEnd runs the matching "after" handler from a second table only when the sheet returns OK, so Cancel leaves the tree and the tree file untouched. Three parts would otherwise make tests pop up dialogs or beep: choosing the OPML file and its options, opening a URL, and the system beep. I'm adding setters for all three instead of driving real file panels, because the tests must run headless. In setSearchNode, when the node is recreated, I'll append the toolbar's search item at the end if the identifiers lack it. RSSViewer has to create the MVToolBar and TreeInfo, hand over the favicon downloader, and route info-panel title changes back to the outline so the row is redrawn and the tree file written.

Several edge cases need care. For Subscribe, any text that doesn't form a loadable web URL should raise "Invalid URI" and change nothing: empty text, plain words, file: and javascript: schemes, and a URL with a leading space. A new folder goes in as the last child of a selected expanded folder. A delete with nothing selected still writes the tree file. Deleting a folder together with a feed inside it must not trip over the already-removed child. It also has to clear the feeds' stored entries, the cached feed file and the favicon, and close the info panel if it shows one of them. deleteFeed gets a transaction around the database work. The search node can be deleted too, and it returns when the tree file is read again.

The other commands have their own rules. Mark all as read skips feeds that are still loading, even inside a selected folder. Opening the web page acts only when the outline has focus, and only for a stored web link. A feed that was never downloaded gives nothing. The XML source beeps when no cached copy exists and otherwise shows the file's text. For import, a first pass without folders adds the feeds at the top level and a second pass with folders adds the folder structure; cancelling adds nothing. Export of a selected folder writes its children at the top, and an unwritable path reports "fail to save OPML file". Optimising keeps the entries of feeds in the tree and drops the others. It does nothing when the tree has no feeds, or when the tree file can't be read, because otherwise it could wipe real data.

The tests subclass the existing ViewerOutlineTest fixture and install the URL and beep seams. A helper runs a command and ends its sheet, typing text into the sheet's input first. The Delete sheet is ended with tag 1 and the others with 0. A shape helper renders the tree, skipping smart lists, so each assertion is a single string.

The tests should pin down that Cancel changes nothing and writes nothing, and that the listed invalid texts raise the alert. They should check the folder placement, and that deleting removes entries, files and the info panel. Mark-as-read must leave loading feeds alone. Open-page must respect focus and links, and XML source must beep or show the cached text. A custom title set in info must reach the written tree file. Import and export results, the export failure message and both optimise guards need coverage. Finally, a tree without the search node should put "search" back on the toolbar. That test must remove the toolbar default it leaves behind.